The form base class and its dialogs still use the old status-bar button types, THLVPasekPrzyciskow and THLVPrzyciskStatusu. The button bar is moving to TMStatusButtonBar and TMStatusButton. The button hooks on every form should use the new types, so derived forms compile and keep showing, enabling and handling their buttons as they do now.

TFmHLVWDBase declares the virtual hooks UstawPrzyciski and PrzyciskKlikniety with the old parameter types. Its implementations forward both calls to every nested form returned by FormyZagniezdzone. The dialog forms override these hooks: the first-password dialog, both progress dialogs, and the element form. They use the old members: PrzyciskWgNazwy, assignment to Visible, Enabled and ShortCutText, and IsTheSameName. Since these are overrides, the base signature and every override must switch to TMStatusButtonBar and TMStatusButton together. Otherwise the `override` markers fail to compile.

For each override I map the calls to the new interface: FindButton, SetVisible, SetEnabled, SetShortCutText, HasName and Enabled(). Buttons are now added with DodajPrzycisk(StatBar, ...), and StatBar is reached through ->. The behaviour must stay the same. Przerwij is visible only while the dialog can be interrupted, and enabled only while it also has not been. OK in the password dialog is enabled only when both fields match. Other subclasses probably still need a look. A test should check that clicks still route to nested forms.